Saving a large picture, a BMP or a project file, or writing an undo step to disk, first builds the whole file in memory and only then writes it out. For big pictures that means a second full copy in memory at save time, just to write a file. Saves should go to disk in pieces taken straight from the picture. They must keep the current guarantees. The old file stays intact if anything fails, no temporary file is left behind, and the bytes written are exactly the same as the encoded form.

Today the save paths build the whole file before writing it. SaveBmp8File calls EncodeBmp8, which reserves room for offset plus imageSize, and hands the resulting QByteArray to WriteFileAtomically. The undo picture follows the same pattern: it concatenates the colour-table header with EncodePackedPlane's output. So peak memory is the picture plus a full encoded copy. I want a streamed counterpart to WriteFileAtomically, WriteFileStreamed. It takes a producer that is given a sink and may also set its own error text. Each format then gets a writer that emits the header and then rows or bands through that sink. For BMP that means splitting the header out of AppendBmp8 and staging rows in a roughly one-megabyte buffer. That avoids both a whole-file buffer and one write call per padded row. The in-memory encoders stay, so that tests can compare against them.

Edge cases matter here. The final chunk is usually short, so a picture whose height isn't a multiple of rowsPerChunk must still flush it. A zero-length piece must be harmless. If the producer gives up halfway, the temporary file has to be removed and the target left untouched. The producer's message must reach the caller rather than a generic write error. For undo pictures, a band that fails to pack should make the whole write fail before any byte is sent.

In this test file I add the streamed routine and WriteUndoPicture to CoreWriters, so they go through the same full-disk and permission cases as the other writers. I also add a test with several pieces, including a 3 MiB one and an empty one, that checks order, then checks that a failing producer leaves OldBytes and only design.ovy in the folder, with its own error text. Elsewhere I check that the BMP, project and undo files match their encoded forms byte for byte on padded, multi-chunk pictures.